When the logo is very large, every frame pays for the full-size logo even though the canvas it is rendered onto is usually much smaller. Rendering gets slow with big logos. Per-frame cost should stay close to that of a logo of about a thousand pixels, however large the source image is.

The renderer keeps a float32 BGRA working logo in logo_ and builds premul_ from it once, premultiplied. Each frame's canvas is probably cut from premul_ at full resolution, so the per-frame work grows with the logo's size and not with the output. A logo many thousands of pixels long gets resampled down every frame, and nearly all of that work is discarded.

My plan is a small pyramid. I add kHalvingFrom = 1024 and premul_halves_. When the working logo is longer than that, I halve premul_ by area averaging, and keep halving while each half stays at least 512 long. Each frame then cuts from the smallest level that is still larger than the canvas. I halve the premultiplied image so that averaging doesn't bleed colour from transparent pixels. I prefer fixed halvings over one resize per canvas size because the levels are built once. The pyramid has to be rebuilt wherever premul_ is rebuilt, probably when recolouring or when the logo changes. A logo at or under 1024 gets no halves. Tests should check the level sizes and the choice of level at each boundary.